Taking the folder lock leaves a hidden lock file in the folder. When that folder is later uploaded, synced or otherwise handed on, the lock file goes with it. We want to hold a folder without putting anything in it at all. A process that is turned away should still be able to say which process holds the folder, where the system can tell. A folder we cannot write to should be refused with the system's reason. Lock files left behind by earlier versions of our programs should be removable when nothing holds them.

Today `Acquire(folder, name)` works on a file inside the folder. It joins the caller's name onto the folder path and calls `platform::LockFile`, which makes the file when it is missing. On success it writes "<process id> <host>\n" into the file through `RewriteLockedFile`, but only when the file was opened writable (the `writable_` flag). `Release` empties the file again. On `kBusy` it reads up to `kHolderBytes` (320) of the file and passes them to `HolderOf`, which checks that they are digits, one blank, a visible-ASCII host name and an optional line end. The file itself stays in the folder for good, and that is the problem: any folder we hand on carries our lock file with it.

The lock can be held by the system without any file in the folder. I open a descriptor of the folder itself and flock that descriptor. The system still lets go when the process dies, so the one property that matters is kept. What is lost is the self-written holder line. On Linux I can recover the holder from "/proc/locks", which lists each lock by the holder's process id and the locked file's device and inode. That is why the platform layer needs the folder's identity, and probably `sys/sysmacros.h` for splitting the device into major and minor. I considered keeping a file under a less visible name, but any file in the folder has the same hand-on problem, so I reject that.

The lock list only covers this host's processes. So when `LockFolder` reports busy with a nonzero holder, I build "process N on host 'H'" from our own `HostName`, and leave out the host part when that name is empty. When the list names nobody, `Holder()` stays empty. That happens off Linux, and for a holder on another NFS host. `Acquire` now takes only the folder and calls `ClearLastError` first. An empty folder still fails with ENOENT, and `kFailed` now means the folder could not be opened or written. The lock exists so that its holder can write the folder, so I want a folder we may not make and remove files in to be refused up front with the system's reason ("Permission denied", "Read-only file system"). That must not surface later as a half-done write. `writable_` goes away, along with the holder-byte constants.

`HolderOf` is replaced by a static `HolderInLockList(list, identity)`. It takes the text of the list as a parameter, so it can be tested without a real "/proc/locks". It has to check each line field by field and return 0 for anything it does not recognise.

Earlier runs have left lock files in folders, so I add `RemoveIdleLockFile(folder, name)`. It removes the file only when it is a regular file, is empty or names a holder as "<digits> <host>", and no process holds a lock on it. It locks the file just for the moment of removal. A file with any other content, or one still held by an old-version process, stays where it is. Callers of `Acquire` must drop the name argument, and should probably call this cleanup once the lock is held. The header now needs `tmsysfile.h` for `tmsysfile_identity`.

Tests should cover several cases. A second lock of the same folder, in this process or in a child, gets `kBusy`. On Linux the holder text names the right process id. `HolderInLockList` returns the right id for matching lines and 0 for lines with a wrong inode, a wrong device, missing fields or junk. A read-only or unwritable folder gives `kFailed` with the system's reason. Afterwards the folder's entries are exactly what they were before. `RemoveIdleLockFile` removes an empty file and a holder-naming file. It keeps a file that is locked, one with foreign content, and anything that is not a regular file.